Readings from the Measure panel appear on the display and then disappear. There is no way to keep them in a file, and no window that collects them over time as a trend. Operators want two things. First, a running log of every reading. Second, a Readings window they can open with Ctrl+R, or at start-up with --trend, without adding anything to the menus. The log must not stop the panel when a write fails, for example on a full disk. That failure should be reported once, and the panel should keep updating.

The application object owns the instrument session and the frame, and it answers the panels' questions through IPanelHost. Nothing there carries a reading beyond the Measure dialog's display. The Measure controller fetches in AutoUpdate and FetchCycleReading and shows the result, and that is the end of it. So the first step is a stream the controller can publish to. It should be reachable from IPanelHost as Readings(), so the controller does not need to know what takes the readings. Each host implements it, including the test host. The application owns the stream and its two sinks: the log and the Readings window.

Destruction order matters. The stream has to outlive whatever is subscribed to it, so I declare it before the log and the window pointers. I make the window on first show and keep it after it is closed. A second Ctrl+R then brings back the same window, and it keeps subscribing. I add Ctrl+R as a QShortcut on the frame rather than as a menu item, so the menus stay as they are.

The log write fails inside a timer tick, and a modal box there would block the tick. So the failure handler posts the box with a zero-delay single shot on the frame, and the log stops after its first failure.

Tests should pin down three things. Ctrl+R makes exactly one window, and that window survives close and reopen. One tick with the Measure panel chosen gives one reading in the window's history. For a log on /dev/full, no box appears during the tick, exactly one box with the error text appears afterwards, and later ticks still fetch from the instrument.